Dragging or wheeling along a long route in the track view stutters. While the pointer moves, the profile drawing is carried along and repainted every frame. Each kind of mark (gradients, height line, curves, speed line and area, restrictions, grid, zones and station lines) is one path spanning the whole plot, so every part of the screen the browser repaints has to go through all of that path's pieces. Building a new drawing also takes too long to fit in the frame that puts it on the page. Panning should stay smooth on long lines.

Today, drawProfiles puts each class of mark into a single path: climb and fall, the height line, each curve side, the speed area and the speed line, the restriction boxes (when there are more than 30) and the mountain shades. drawAxis does the same with its grid, and drawTrack does it for the joined glyph classes. The browser paints the drawing in tiles. A path that runs the whole width of the plot falls in every tile, so each tile walks every piece of it. During a drag the drawing is moved and repainted every frame, so that cost comes back every frame.

The fix I want is to break each class into a few paths, each a vertical strip of the plot 256 pixels wide. Then a tile only meets the pieces near it. Most of this data is already a string of separate "M…" subpaths: boxes, gradient segments, curve shapes, grid lines. So one general helper can split a d string on "M", read the first number of each piece as its x, and group the pieces by floor(x / 256) in a Map, which keeps insertion order. It then emits one path per group with the same class. This is cheaper than recomputing the geometry per strip, and no call site has to know about strips. A piece is placed by where it starts, so a wide restriction box or speed-area box can still reach past its strip. That is acceptable, because a piece only lands in one path.

The height line and the speed line are each one long subpath, so splitting on "M" would do nothing for them. For these I'll build the data through a small line builder. It emits "L p M p" when a point falls in a new strip: the old subpath reaches the point, and a new one starts there. The height line currently uses "V" to drop from top to bottom within a column. I'll express that as a second point at the same x, so every vertex goes through the builder. One thing to check in the stylesheet: at each break the stroke now ends and restarts at the same point, where before it was a join. With round or butt caps on thin lines that seam is probably invisible, but I should confirm the caps and joins for "height" and "speed".

The helper returns an empty string for empty data. This drops the empty paths some sites used to push unconditionally, such as climb and fall, height, speed and the grid. It also replaces the guards on sides, restrPath, shade and joined. x can be negative where it isn't clipped, as with the height columns; floor simply gives negative keys, which is fine. The data must hold no other uppercase "M". The builders here only use M, L, H, V and Z, with numbers from f1.

The other half is splitting drawTrack into trackMarkup, which builds { markup, dense, w, h } off the page, and putTrack, which sets the viewBox, assigns innerHTML and calls drawOverlay. The scheduler in apply can then build the next drawing in one frame while the moved one stays up, and put it in place in the next frame. It does the same for the plan through planMarkup and putPlan. drawTrack keeps its signature: the dry path still returns the markup, and the normal path puts the drawing and returns dense. T and labelCache are still updated while the markup is built, and the comment should now point at labelGroups rather than drawLabels.

A test should pin down several things. Splitting then rejoining preserves the multiset of subpaths. Each output path's pieces all share floor(x/256). Empty input yields nothing. The line builder repeats the crossing point exactly once per strip change and never starts with "L". Also, trackMarkup followed by putTrack should leave the same SVG as drawTrack does.